The save benchmark still follows the old save order. It writes the book, then refreshes its figures, which writes the book a second time. The app now counts the figures first and writes the book once with them. The benchmark should follow the app's order so its timings match a real save.

Today `persist` saves the live sheet and laps `steps.sheet`. It then saves the book, structure, order, desk and journal and laps `steps.records`. Only after that does it call `refreshBookStats`, which loads the sheet summaries, refreshes the preview and saves the book again, before lapping `steps.statistics` and writing the mirrors. The app's `saveWhole` no longer does this. It loads the summaries for the current order, refreshes the preview on the book it is about to save, and writes the book once. So the benchmark is timing an extra book write that a real save never makes.

I'll load the summaries with `loadSheetSummaries(folder, open.order)` right after the sheet is saved, so the count includes what was just written. I'll fold them into `open.book` with `refreshPreview` and the new `textsOf`, then lap the statistics step. The single `saveBook` then carries the figures. The statistics step now covers only the read and the counting, and the records step keeps the one book write. The laps now run in a new order. I still need to check whether the reports key steps by name or by position. The bench needs the `sheet_summary.h` include. A run should show that the saved book's figures count the freshly saved sheet.